The names of the program's data-folder files, such as the measurements log and the timestamped CSV exports, are spelled out separately in several places. The export name even hard-codes "Tamberlo". These names must stay in step with the start-up clean-up of leftover temporary files, which lists the same names by hand. Each name should come from one place so that none can drift.

LogTab builds the measurements log name by joining AppInfo::name and " measurements log.txt". exportCsv formats the current time with a literal "Tamberlo Results %Y%m%d_%H%M.csv" and passes the result through createLegalFileName. The application's removeLeftoverTemporaryFiles writes out the same patterns again, including a "????????_????" wildcard for exports. If either side changes, the clean-up would quietly stop matching this program's files. The hard-coded product name also ignores AppInfo::name.

I'll put the names in AppInfo, next to dataFolder. That covers the debug log, the measurements log, the settings suffix and full name, an exportFileName(Time) function and a matching wildcard. LogTab and the application then only call these. I considered naming the files locally in each class, but that keeps the duplication the clean-up list depends on. The export name keeps minute resolution, so two exports within the same minute still write the same file. A test should check that exportFileName for a fixed time matches exportFileWildcard. It should also check that the log and settings names match the entries in the clean-up list.